The scheduler window's secondary buttons have no test coverage. "Detailes", "Search operators", "Create Starting  Schedule" and "Input data" each open another window, and each carries a small promise. The objective priorities should open with "Active control" unchecked. The operator search should hide its statistics while it is open and show them again afterwards. The scheduler should step aside for the initializing window and come back when it closes. Input data should open its window. These behaviours are easy to break unnoticed, so I want a regression test that pins each of them down.

The scheduler window test fixture already loads a sample file, inspects labels and checks button enablement. It also has a `user` helper whose `on_shown` runs a callback when a given form is shown. Nothing exercises Button10, Button11, Button2 or Button8, which open Form15, Form17, Form13 and Form14. Those windows are modal or semi-modal flows. The only clean way to observe their state while open is to hook their show event, record what I need, and close them from inside the callback so the click returns.

I'll write one test that walks through all four buttons in sequence rather than four tests. Each needs the same loaded problem and a visible Form3, and running them in sequence also checks that Form3 survives each round trip. For Form15 I set CheckBox1 to checked beforehand. That proves the window resets the box when opened, instead of passing just because the default happens to be off. For Form17 I record whether Label12 and Label21 are hidden while the form is shown, then assert both are visible again after the click returns. A test that only checked the hidden state would let the labels stay hidden permanently. For Form13 I capture `!Form3->isVisible()` inside the callback, and afterwards assert that Form3 is visible and Form13 is not. For Form14 a simple shown flag is enough.

The test file needs the headers for the four window classes so it can name Form13, Form14, Form15 and Form17 and find their children by object name. I'm assuming the object names CheckBox1, Label12 and Label21 match what the forms define. That still needs a look against the window sources.

I'll end the new test with `Form3->hide()`, as the previous test already does after its last enablement check. Otherwise a visible scheduler may leak into later tests. The `on_shown` callbacks must close their form each time. If one doesn't, a modal loop could hang the test instead of failing it. Asserting with ASSERT_NE on the checkbox lookup keeps a renamed widget from crashing the run.